Opening a pick list over a large company database is slow and uses far more memory than the rows need. Sizing the invoice, customer and product lists reads every row of each table just to count them. The invoice list is then copied column by column to put it into customer order. Spare room reserved for rows is kept for as long as the list lives. Lists of around a million rows should open quickly and hold only what they use. They should still show the same rows in the same initial order as now.

Building the invoice list today costs more than it should in several places. rowCount runs SELECT count(*) on the table, which reads every row only to size a reservation. CustomerPositions::add pushes each id and also inserts it into m_hash, on every call. finish then builds the dense vector when the ids are non-negative and m_maxId stays within four times the count plus 1024, and throws the hash away. So in the common case the hash is built for nothing. The id vector also stays alive after finish although nothing reads it. There is a quiet mismatch too: the dense path keeps the first position of a repeated id, while QHash::insert replaces, so the hash path keeps the last.

I want add to take only the id, with the position being its place in the order read. That is probably the same as what addText returned for column 2, since each customer adds one text there. finish will then build exactly one lookup. The dense vector goes first when the bounds allow, otherwise a reserved hash that skips ids it already holds. Both paths then agree on the first position. Afterwards finish frees m_ids by swapping with an empty vector.

For sizing, I switch to SELECT max(rowid), which reads from the end of the table rather than all of it. It is only an estimate: deleted rows make it larger than needed, and an empty table gives NULL. So I clamp to the range from 0 to int max / 2 instead of only capping the top. The overshoot has to be given back. After the invoice, customer and product lists are filled, a table squeeze releases capacity, but only when the rows use less than three quarters of what was reserved, so a close guess costs nothing.

The biggest cost is Table::reorder. It gathers every id vector and every column's numbers, days and positions into new vectors in customer order, briefly holding two copies of each of those vectors in turn for a table of a million rows. Moving the rows isn't needed at all. Only the order in which the list first shows them matters. So the table will carry that order and hand it over once. The rows stay where they were added, and when no order was set, or its length doesn't match, the handover gives the rows in the order added. The model's setContent has to take that order as its starting m_sorted instead of building an identity order itself. The existing test that reads a list's rows as unsorted ids must walk that order too, not row indices. The model's sort probably needs attention at the same scale as well, since comparing pairs for a million rows is slow, but that work is separate from this file.

Tests should pin down a few things. The invoice list's shown order must equal what base gives, for customers in and out of id order, and for ids sparse enough to force the hash. A repeated customer id must resolve to its first row on both paths. An empty table must size to zero. Customer and product lists must keep the row order they had.